The map window has three problems. If a map's picture is not at its stored path but a file of that name is in the map folder in use, the window still calls it missing. That folder is where the set-up notes and help tell people to keep pictures with the map file. It should show and edit that picture without a question, and keep the map and its stored path. Also, older files can hold door labels or key IDs that look identical but differ by a hidden right-to-left mark. Picking one must act on that exact door and key, never its look-alike.

Today the window searches only a picture's stored path and this installation's own folders, so a map whose stored path points somewhere gone ends up in the missing-picture question. The existing test for that case puts a picture of the same name in both the map folder and the program folder and expects the question anyway. That locks in the wrong behaviour for the map folder in use. The data's pictures belong next to its map file, so a file there with the stored path's file name is the right fallback. The program folder is not: it may belong to another installation or an older copy, and it must never stand in.

So I split the old test. The missing case keeps its stored paths: an unmounted share, a folder without the file, a vanished folder of this installation's map folder, and a folder it was never in. It now writes the 700 by 500 picture only into the program folder and still expects the question, no picture shown, Commit disabled, the stored path unchanged and that file untouched. A new test reuses the same data rows but puts the picture in the map folder through f.picture. It expects no message, the resolved path in txtMapPath, the view sized 500 by 400, one map, and the stored MapPath left as it was. I keep the stored path rather than rewrite it silently, since another workstation may still reach the original location.

The door lists have a separate problem. Lines are rendered for display, so "D102" and "D" plus U+202E plus "102" both read "D102". If the list maps a clicked line back to a door by its displayed text, it can pick the twin. Each line needs to carry its row identity, so I want a LineRowRole in frmMapParts that the tests can read to find the line of the picked row. The test checks that both lines read plain "D102", clicks the picked row's line, and expects CurrentDoorID to follow that row. I run it in the doors of the map and of the key, and with the turned twin stored first, because a first-match lookup would pass if ordering happened to favour it.

Then another connection deletes the picked row and reinserts a plain "D102" under the same rowid and DoorID. A Save after a map click must be refused with ChangedMeanwhileMessage for "The door D102". The window must clear txtDoorLabel and set CurrentDoorID to 0, because the stored label no longer matches what was picked. A second click and Save must write nothing. Read back from the file, the replacement keeps 0,0 with LinkMapID 0, and the twin keeps its original place. This proves the check compares the stored label and row, not the shown text.

Keys have the same problem. MapDoorKeyID arrives as the key reads ("K25") while the door's row holds "K" plus U+202E plus "25", and a plain "K25" belongs to a different door. The keyed-alike list should come from the key stored on the current door's row. So only D-1 and D-3 appear, and picking D-3 saves its target at 220,140 while D-2 stays at 200,200. CutsLabel must remain the turned key padded to 12.

Beyond the tests, the picture lookup and the list-building code in the window need the matching changes. The Network Settings tests touching map folders outside the program folder probably need a look as well, so that a map folder kept elsewhere on purpose is respected.